The main window still lacks some toolbar and title-bar behaviour: the title bar and toolbar pictures are not handled, and hover highlights are not cleared when the pointer moves over the text pane. The "Favorite" heading above the favorites list should also stay visible when the toolbar is hidden.

pgwell::startUp already builds its behaviour out of small helpers. Each one is created as `new X(*this)`, as with FindPanel, CaseTools and TextTools, before the timer and quit connections and before layOut(). I will follow that pattern and add three more: one for the title bar, one for the toolbar pictures, and one that resets hover state. This keeps pgwell itself thin, where the alternative is writing more slots into the form class. Each helper probably parents itself to the form, so a bare `new` is fine.

The hover reset has to know when the pointer moves over the text pane. The editors' viewports only take those moves while a button is held, so RichTextBox needs to turn on mouse tracking on both viewports, rich and plain, filter MouseMove, and emit a mouseMoved() signal.

Label19 is the favorites heading. It sits on the toolbar's strip, so it should move into w.client, keeping its horizontal position, so that it stays on screen when the toolbar is hidden.

Tests should check three things: mouseMoved fires in both rich and plain modes, with and without a button held; Label19 stays visible when the toolbar is hidden; startUp still lays out correctly with the new helpers in place.